The report line reader can only read a report file from its very beginning. We want to remember where a line begins and later pick the file up again from that point with a new reader. That way a large report need not be rescanned from the top each time.

Right now ReportLineReader takes only the file and builds its BufferedReader input_ from the start, with a block size from BlockSizeFor. There is no way to learn where the reader has got to in bytes, and no way to start anywhere else. I want two things. One is a way to ask the reader for the byte offset where its next line begins. The other is a constructor argument, start, that defaults to 0 so existing callers keep their current behaviour. A new reader then begins at that offset. The offset has to count bytes actually consumed, not bytes buffered. So BufferedReader needs its own offset(): file_offset_ minus the unconsumed part, filled_ - position_. ReportLineReader::offset() just passes that along. BufferedReader's constructor also needs a start parameter, which is probably a change in its own file.

One open question is line_number(). On a restarted reader it probably counts from the restart point, not from the file's top. I'll document that or leave callers to track it. The start should always be an offset that offset() returned, so it sits at a line boundary. A test should read a few lines and record offset(). It should then build a second reader at that offset and check that it yields the same remaining lines, and that offset() at end of file equals the file size.